Several sources no longer match what the project's formatter produces. In this test harness file, the key-code switch puts each case and its return on one line, and the constructor's member initializers are split across two lines even though they fit on one. Running the formatter rewrites these files. The sources should match the formatter's output, so that format checks stay quiet and later changes show only real edits.

Right now `GetWindowKeyCode` puts each `case Dik::...:` label and its `return` on a single line, default included. The `CFrontEndHarness` constructor breaks its initializer list after `m_homeVariable(...)` and puts `m_folder(TestBinDir())` on a line of its own. The formatter's current settings probably do not allow short case labels on one line, and they probably pack constructor initializers when they fit the column limit. Other files follow the same rules. Lines are rejoined or rebroken to suit what looks like a wider limit, and brace initializers such as `m_dialogs{...}` lose the space before the brace.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from the tool again, and the goal is for a plain formatter run to leave the tree untouched. Nothing here changes meaning. Every case still returns the same value: 13, 27 and 8 for RETURN, ESCAPE and BACK, the `KEY_RING_*` codes for the arrows and DELETE, and 0 otherwise. Members are initialized in the order they are declared in the class, not in the order of the initializer list, and the declarations do not change, so `m_homeVariable` is still set before `m_folder`. No new test is needed. The existing harness tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.